The show export tool needs to write asciinema recordings. Those recordings should hold the same bytes the live console would send to a chosen terminal: take-over, title, and frames encoded for that terminal's capabilities. Today that setup logic lives only inside the live console's startup and title-setting code, so an exporter would have to duplicate it and could drift out of step with the console.

Right now alloc_console tunes the frame_encoder itself. It reads terminal_capabilities() and calls allow_repeat, set_colours and use_glyphs(glyphs_for_codeset(...)) one by one. build_sequences builds the take-over bytes straight into a byte_sequence, and terminal_set_title writes the title escape into a byte buffer cell by cell. A cast writer has its own frame_encoder and its own terminal_caps, read for a named terminal with the codeset forced to UTF-8. It needs exactly these steps but cannot use the console's globals. So I move the encoder tuning onto frame_encoder as suit(const terminal_caps&), and the REP comment moves with it. Then alloc_console and the cast writer share one path, and neither can forget a setting.

In the session file I pull out terminal_take_over_sequence and terminal_title_sequence as functions returning std::string from caps or a title. That way the console and the exporter emit the same bytes. The title cap has to stay within title_bytes' buffer, so the string stops growing at sizeof title_bytes.bytes - 2, which leaves room for the BEL. Control bytes still become spaces. Tests should check that a console and a cast writer given the same caps produce identical frame bytes. They should also check that a long or control-laden title comes out bounded and sanitised.